The store's schema is getting a fourth version, but the integration tests still expect an upgraded or fresh PostgreSQL database to stop at version 3. The helper that runs SQL against the test's store, on either SQLite or PostgreSQL, is also private to the replay tests. Other integration tests therefore can't inspect what the server wrote. The tests should expect the new version and let any integration test read the store the same way on both backends.

In the replay tests, storeQuery is an ordinary free function. It sends SQL to the cluster for PostgreSQL. For SQLite it opens postings.sqlite3 in the given folder with a busy timeout, runs the statement, and joins each row's columns with "|", one line per row. I want other test files to use it. Copying it into each one would let the copies drift apart, so I'll move it into the shared test header next to the Backend enum and backendName. In a header it has to be inline to avoid duplicate definitions, and the header then needs sqlite3.h. The replay file already includes that header for Backend, so its callers should still resolve. Its own sqlite3 include may now be redundant, which needs a check.

The upgrade test takes a database with the earlier schema, restarts the server on it, and checks that the three postings are still there. On PostgreSQL it also checks max(version) in bloomzap_schema. With the new migration that value must be 4, not 3. The PostgreSQL schema test changes the same way: versions 1 through 4 are each made once, and the "newer server" row it inserts to force a refusal becomes 5.

The tests should pin down three things. An old database is migrated in place all the way to the latest version. Its rows survive the migration. A database from a newer version is still refused, with exit status 2. The SQLite side of the upgrade is not checked by version number here. Whether it should be probably needs a look at how the SQLite store records its schema.